The comparison page that sets several measurement runs side by side has nothing to say about what presentation did to the picture on each run. Each run's own report now records a presentation verdict, how much texture detail survives at each landmark, and a change map. The comparison page never brings these together, and the set of files a run's report is expected to contain leaves out the presentation figures. I want the comparison to show each run's presentation verdict, marking any that differs from the first run. It should also show the detail kept per landmark and each run's change map, so that a regression in presentation between drivers or builds can be spotted at a glance.

Today the comparison page builds its sections in a fixed order: the runs, then what changed, then expectations and figures. Each section reads from every run's results.json. The presented picture is handled only by `reportFiles`, which adds `kPresented` and `kPresentedHeatMap` when the window was captured or compared. The schema has moved to version 3. The "presented" object now carries a "presentation" sub-object with "measured", a "detail" array of landmark/kept pairs, and a "scale" object, and a run directory can hold `presentation-change-map.png` and `presentation-change-vs-contrast.svg`. The comparison ignores all of this, and `reportFiles` does not count those files as part of a complete report.

I'll add a section that goes right after "What changed" and before expectations, since presentation is what the user actually sees. It should appear only when at least one run has `presentation.measured` true. Older runs, or runs without a window, lack the object entirely. Reading with `value(..., Json::object())` at each level makes a missing object fall through as not measured, and if no run measured anything I return true and write nothing. The verdict row compares each run's "verdict" string against the first run's. It shows "verdict_text" when present and falls back to the raw verdict, and marks a difference with the `changes` class and a "(changed)" note. An empty verdict renders as `kNoFigure`. The detail rows go in a fixed order: interiors, checkerboards, thin_lines, caption. For each run I search the detail array for that landmark and pass the "kept" value to the existing `cell` helper, so a missing entry renders the same way other missing figures do.

The change map is an image, so it has to sit beside the page. I'll copy it from each run's directory into the output directory under a run-indexed name ("r0-…", "r1-…"), because every run's file has the same name and they would overwrite one another. A run without the file gets `kNoFigure`. A failed copy must stop the page, so this section returns a bool and reports the failing file name through `failed`, like the other file-writing steps. That is why the caller checks it before emitting the section marker. I use `fs::exists` with an error_code so an unreadable directory counts as absent rather than throwing.

In `reportFiles`, a windowed run with a measured presentation should list the gating plot. The change map belongs there only when `scale.same_size` is true, which is probably the only case in which the report writes it. Listing it unconditionally would flag complete reports as missing a file. The contents/anchor list needs the "section-presentation" entry so the page's table of contents links to it.

A test should compare two runs with different verdicts and check that the second cell is marked changed and the first is not. It should check that a run lacking the presentation object produces no section at all, and that a missing landmark or change map renders as the no-figure placeholder. It should also check that the copied maps land under distinct per-run names. Finally, `reportFiles` should include the change map only when same_size is true.